When the meter's serial device disappears mid-transfer, the program only marks the link as down. The half-received packet and the DSO frame under way stay behind and get mixed into the next data. Nothing says what happened, and the link does not come back on its own.

Two things are wanted. A cut link should drop what was under way and say so. The user should also be able to pick a port other than the numbered COM entries, and be able to start up on a named device instead of the automatic search.

Today `Program::wireProcedures` gives `SerialLink` no way to reach the dispatch or the decoder, so `portFailed` cannot clear their state. `ReceiveDispatch` can still hold a partial packet. `DsoDecoder` keeps its sample index and keeps accepting data packets 2 through `kLastPacket` with no header in front of them. I'm adding a `DropCutFrame` procedure that `portFailed` calls. Program wires it to `dispatch_.resync()` followed by `dsoDecoder_.dropFrame()`. Routing this through the `Procedures` callbacks keeps the link layer free of any dependency on the dso code, which matches how `SaveDMMRecord` and `CaptionChange` are already reached. `dropFrame` sets a flag that makes `decodePacket` ignore data packets until the next header, resets the sample index, and clears Picture2 outside DMM mode.

I also route an `mnuOtherPort` menu row to `serialLink_.mnuOtherPort_Click()`; the menu table grows to 22 rows. `Form_Load` now calls `serialLink_.startUp()`, which should fall back to `SearchForCom(true)` when no device was named. A test should do two things. First, cut a pseudo-terminal mid-frame and check that no packet stitched from before and after the cut comes out. Second, check that data packets arriving before the next header are ignored.